Starting a request and restarting one each carry their own copy of the same checks, registration and send logic, so the two paths can drift apart. A fresh request should be validated, registered and sent exactly as a restarted one, with the same error codes.

Right now `BusClient::start` does everything itself. It rejects input or output larger than `kMaxTransfer` with ERROR_INVALID_PARAMETER. Under `mutex_` it returns ERROR_INVALID_HANDLE if `closed_` is set and ERROR_DEVICE_NOT_CONNECTED if `ended_` is set. It then registers the request through `addRequestLocked` and calls `sendRequest`. `restart` takes the same arguments plus the id of a request it replaces, so it probably repeats most of this. I would rather have `start` call `restart` with no prior request than pull out a third shared helper, since `restart` already covers the fuller case.

To do that I set `id` to 0 to mean "nothing to replace" and pass it through. That only works if 0 is never an id that `addRequestLocked` hands out. It also needs `restart` to skip its replace or remove step, and not fail, when the id is 0. Both still need a check in `restart` and in the id allocator. Tests should show that `start` still returns ERROR_INVALID_PARAMETER for oversize buffers, ERROR_INVALID_HANDLE after close and ERROR_DEVICE_NOT_CONNECTED after end. They should also show that it assigns a non-zero id and that `restart` with a real id behaves as before.